The wizard tests take real time. Every walk through the driver wizard plays the full 24-note scale at the user's 80 ms per note. The helper that waits for a dialog to become visible also lives in the setup fixture, not with the shared waiting helpers. I want faster wizard tests and a reusable visibility wait.

This test file uses AmbienteSetup::quandoVisivel to run a walk once the wizard shows inside its exec(). That helper only re-posts a zero-delay single-shot timer on the window until the window is visible, guarding with a QPointer in case the window is gone. It has nothing to do with setup state, so it belongs next to Espera::ate. I am moving it as is into Espera and pointing this file and the other wizard tests at Espera::quandoVisivel, which means including common/Espera.h.

The slowness comes from the scale's note length. The fixture's preparar will set the wizard's pause to a small AmbienteSetup::pausaEscala of 2 ms, and verificarEscala will check each note against that value in place of the hard-coded 79000 µs. This keeps the note-length check meaningful while a walk takes almost no time. This test's own logic stays the same: it runs the path and then rejects the wizard if it is still visible.